The forest samurai and leader tests, like the enemy code behind them, identify ambient objects by bare numbers: 5, 6, 11, 30 and 32. Each test file keeps its own copy of those values, and the copies use different names for the same kind. The fire the samurai raises is called fire here, but the ambient update rules treat kind 11 as a scatter. These tests should refer to each ambient kind by one shared name, with no private numeric constants. They must keep checking exactly the same counts, positions and timers. A kind renumbered elsewhere should then not silently break them.

Today the samurai test file declares KIND_DEFEAT_PUFF = 6, KIND_FIRE = 11, KIND_LAUNCHER = 30 and KIND_FALLING_BLOCK = 32 as plain std::uint8_t constants. The deflection test passes a literal 5 to ambient_of_kind. The samurai and leader enemy code keeps its own matching set of constants, and the walker tests keep a third set (KIND_SPARK, KIND_DEFEAT_EFFECT, KIND_APPEAR_PUFF and others). Nothing ties these copies together. If one side changes a number, the other still compiles and simply counts the wrong objects.

The combat layer now names its ambient kinds in combat::AmbientKind, and AmbientObject::kind is meant to hold that type. So I am moving every consumer onto it together: the forest enemy implementation, the ambient-object rule tests, the walker tests and this file. For this file that means a using-declaration for combat::AmbientKind and deleting the four local KIND_ constants. Each literal or constant becomes the enumerator that names its behaviour. 5 becomes HurtSpark, 6 becomes DefeatSpark, 11 becomes Scatter, 30 becomes Launcher and 32 becomes FallingBlock. The local names do not carry over. What the test called fire, and what the enemy code called a defeat puff, are the Scatter and DefeatSpark kinds in the shared vocabulary. I keep the comments that describe gameplay, such as the idle timer being below 20, because they explain the counts and not the kind.

I could keep the local constants and just retype them as AmbientKind. That would still leave three files spelling out the same mapping, which is the duplication I want gone. I could also compare against static_cast numbers, but that hides the intent and defeats the type. Using the enumerators directly is the smallest change that makes a mismatch fail to compile.

CAMERA_LOCK = 3 stays as it is. It is not an ambient kind, and this work should not touch it. The scene helper ambient_of_kind lives in the shared fixture, so it probably needs to take an AmbientKind rather than a raw byte. I still need to look at whether it compares against object.kind directly, and whether any other caller still passes integers. The enum's underlying values probably must stay equal to the old numbers, because the update rules index frame tables by kind. I should check that mapping against the old constants so that no count shifts quietly.

The expectations themselves must not move. The samurai has 19 Scatter objects when it reaches STATE_THROWING after 60 ticks. It has 19 + 9 by the time the wave leaves 9 ticks later. A deflection leaves exactly one HurtSpark and queues the deflect sound. A defeat leaves one DefeatSpark at x 240 and y FLOOR - 8. The leader places as many FallingBlock objects as record.block_spots has entries, and as many Launcher objects as record.launcher_spots has. The last launcher carries phase_word launcher_spots.size() - 1 and the launcher_delay timer.

These tests should keep pinning those counts to the specific enumerators. That way a kind swapped in the enemy code, for example a launcher pushed as a falling block, shows up as a count mismatch on both kinds. When the full suite builds and passes with unchanged numbers, I will take that as confirmation that the enum values line up with the old bytes.